When a firmware burn fails, the reason in the run summary and on the closing stderr line is only "the flash tool ended with status N" or "killed by signal N". It leaves out what the tool actually said. A PSID mismatch is worse, because its reason replaces the status completely. Operators reading the summary or the reason line should see the tool's own last line of output after the status, for example the flash-verification error text. When a PSID mismatch is detected, the mismatch should be named first and the status and tool wording kept after it, so the cause can be diagnosed without opening the log.

At present `burn_failure` looks only at the `ChildResult`. It reports that the tool could not be started, that it was killed by a signal, or that it ended with an exit status. `burn` captures the child's output in an `OutputTail` and passes that tail to `record_failure`, but only for the "PSID Mismatch" search and the log line. The reason given to `settle_flash` never contains any of the tool's words. For a PSID mismatch, `record_failure` throws `why` away and substitutes a fixed phrase, so the status is lost as well.

My plan is to give `burn_failure` the output as a string (`output.str()`) and append `last_line_of(output)` after a colon when that line is non-empty. The last line is the right choice over the whole tail. It is where the flash tool puts its final error, and it keeps the reason to a single line that fits in the summary's reason field and on the stderr line. Dumping the full tail there would swamp both. The status or signal text always comes first, and the words are added after it. For the killed-by-signal case I reverse the old ordering of alternatives but join them into one `end` string, so both cases get the suffix. A tool that could not start has no output, so that early return stays as it is. When the tool printed nothing, or `last_line_of` returns empty, the reason is exactly the old one.

In `record_failure`, the PSID branch becomes a prefix: "the flash tool reports a PSID mismatch; " followed by `why`. The mismatch stays the headline and the tool's own explanation follows it. Since `record_failure` has other callers that pass their own `why`, the prefix form also works for them without change. I also update the comments to describe the new wording. `last_line_of` probably needs checking for how it handles trailing newlines and whitespace-only output, and control characters may need escaping before this text reaches the log or the JSON.

Tests should pin the exact strings end to end. A simulated burn failure should produce "status 1: <last line>" in both the summary reason and the final "N of M flashes failed (...)" stderr line. A PSID-mismatch machine should produce the prefixed form followed by the status and the tool's mismatch line.